The usage block shows only how full each limit is right now. It says nothing about where the current rate of use is heading. A user at 70 % of a session cannot tell whether they will reach the reset comfortably or hit the limit long before it.

The panel should say in words where the recent pace leads, for example "At this pace: runs out in 30m, 2h before reset". Both the panel and the compact card should mark the pace on each bar that has a reset. A history chart should also be shown, and the user should be able to fold it away and have it stay folded.

Today UsageContent updates its rows in place from the store's latest limits alone. Each LimitRow is set from a Limit and the current instant, so it cannot know the slope of usage. The constructor's second argument is only showsRefresh, which decides whether the header gets a RefreshButton. There are already two presentations, the panel and the card, and the panel is the one with more room. Pace needs past readings, so the store has to carry a History, and UsageContent must resync when that history changes as well as on the store's own changed signal.

I'll turn the flag into inPanel, because it now means "the full panel". That one flag decides both the refresh button and the pace sentence. Otherwise I would add a second boolean that always travels with the first. The card still shows a tick on the bar, but it stays silent in words, since it has no space for a sentence.

The tick sits where the limit should be if use were spread evenly to the reset. Halfway through the window gives 0.5. A limit with no reset time gets no tick at all.

In the test, the store gets its own History, and four readings ten minutes apart climb 1 % a minute to 70 % with the session reset 2 h 30 m out. That should produce exactly the sentence "At this pace: runs out in 30m, 2h before reset" in the panel and an empty warning in the card. Both should carry a pace of 0.5 on the session bar, and the week row, having no reset, should have none.

The HistoryView should show one chart with a line. Folding it should persist, so a fresh HistoryView starts folded with no charts.